The number-form text relies on bare numbers to decode the code that the number check returns. It subtracts 1 and tests bits 1, 2 and 4 to tell sign, scale letter and decimal point apart, and it treats 0 as "not a number". Nothing in the code says what those numbers mean, and if the library's encoding ever shifts, the messages will quietly go wrong. The wanted outcome is that these messages keep saying exactly what they say today, but that they are tied to the library's named definitions of the number-form code.

NumberForm maps code 0 to "not a number". For any other code it subtracts 1 to get a form word. Bit 1 set means no sign, bit 4 set means a decimal point, and bit 2 set means no scale letter. NotPlainBecause repeats the same subtraction and bit tests to list what keeps a number from being a plain port. Both functions hardcode the library's encoding, so a reader has to guess what 1, 2 and 4 stand for. The same literals are also copied between the two functions.

I'll replace each literal with the library's named constants. Those are CORVIXMATH_NOT_A_NUMBER for the zero case, CORVIXMATH_NUMBER_FORM as the base, and CORVIXMATH_NUMBER_NO_SIGN, CORVIXMATH_NUMBER_HAS_POINT and CORVIXMATH_NUMBER_NO_SCALE_LETTER for the bits. I'm keeping the polarity of each test exactly as it is, since the sense is inverted for sign and scale letter. "No sign" set means the answer is "sign no", and a clear bit in NotPlainBecause adds "a sign". Writing local constants in this file would only move the magic numbers around, so I'll use the shared definitions, as the other tool files are doing for font styles, seven-segment codes and buffer sizes. I'm assuming the header that defines these names is already included here, since the existing code uses CORVIXMATH_ADDRESS_PART_TOO_LONG and CORVIXMATH_ADDRESS_BYTES. That needs a quick check.

EndpointReason still compares code against a bare 0. Its meaning there is probably different from the number check's zero, so I'll leave it alone rather than guess. The only other edit in that function is a rewrap of the Format call, with no change in behaviour. A test should cover code 0 and every combination of the three bits, checking that the text from NumberForm and NotPlainBecause is identical to the current output, including the "and"/comma joining in NotPlainBecause.